Several places fill a user's device name or a port into a resource string's "%s" placeholder, and each keeps its own near-identical copy. The copies differ, and one does not handle a format that lacks "%s". I want one shared, consistent way to do this substitution.

Right now this file's WithName loads the resource string, finds the first "%s" and replaces it with the device name, or returns the text unchanged if the marker is missing. The identify-device code has Format, which does the same by joining substrings. The TAPI line code has DirectToName, which calls replace on the result of find without checking for npos, so a kTextDirectToFormat with no "%s" would make std::string::replace throw. These three copies probably drifted apart because each file grew its own.

I'll call a shared res::FormatText, passing the loaded format and an argument list, from UpgradeFirmware, IdentifyDevice, ScanComPorts and SelectDirectPort, and delete the local helpers. ProgressText stays on snprintf because it needs numeric conversions. Tests should cover a format with one "%s", a format with none (returned unchanged, no throw), and a name that itself contains "%s".